Some size and index calculations in the DSP code multiply or add `int` values and only convert the result to `size_t` after the arithmetic. The arithmetic should be done in the unsigned size type from the start, so large products cannot overflow `int`, and the static-analysis warnings about widening after the multiply go away.

In StereoOversampler's upsampling path, the returned sub-block length is computed as `factor * numSamples` in `int` and only then cast to `size_t`. The product can overflow before the cast ever runs, which is undefined behaviour. That is the same pattern analyzers flag as an arithmetic result widened too late. I'll cast each operand to `size_t` first and multiply in that type. I prefer that to casting only the product, or switching to a wider signed type, because the sibling fixes to the diffuser index and the kernel row offsets use the same operand-first form.

While in the same file, I'll also reserve the `all` vector to the combined size of `directPath` and `delayedPath` before pushing the coefficients. The delayed path drops its leading pure delay, so this is an upper bound, which is fine for a reserve. A test should check that the sub-block length equals factor × numSamples for ordinary sizes. The coefficient split, with the first half rounded up as direct, should stay unchanged.